On a dual-stack network, IPv6 samples are mixed into the evidence the app analyses. After a restart, the attribution, verdict and incident journal can therefore be judged on both address families at once. Only one family should be analysed: IPv4 wherever the network has it, IPv6 only where IPv4 is absent. The IPv6 path should be judged separately, so that one family's faults don't distort the other's incidents.

In bootstrap, the stored samples are regrouped into recentBatches_, and every sample in them is evidence, whatever its family. settleLeftoverIncident asks incident_evidence::currentEpisode about recentBatches_ to find the last moment an incident left open by the previous run was still shown. When IPv6 samples sit beside IPv4 ones, that end time can come from the wrong path. The live side is getting the same treatment: samplesBetween and journalEvidence will read analysedBatches_, which holds the same batches filtered to the analysed family. Bootstrap has to build that list right after it restores recentBatches_, with a full refreshAnalysedFamily rather than the newest-only path. Otherwise analysedBatches_ is empty or stale when the rest of bootstrap reads it, and settleLeftoverIncident must read analysedBatches_ too.

IPv6 incidents now have their own journal, and openIncidentIndex passes over them. So an IPv6 incident left open by the previous run also needs closing at bootstrap, which I call right beside the IPv4 settle. A test should restore a dual-stack history with an open IPv4 incident, and check that its end comes only from IPv4 evidence. It should also check that a leftover IPv6 incident gets closed.